The project save/load round-trip test covers monitor tables, Modbus tables, macros and auto-save settings, but not pulse tables or imported CAD graphics. Without coverage, a project that holds those can lose or alter them on save and reload unnoticed. The rich fixture should include them and the test should confirm they survive a byte-identical round-trip.

The rich-project fixture sets up monitor tables, auto-save with g_autoSaveMinutes at 7, comment tables and an unsaved flag, then saves, reloads and re-saves, checking that rich2.tvp matches the first file byte for byte. Pulse tables and imported graphics are project state too, and probably serialized, yet nothing in the fixture fills them, so a change to their save or load path would still pass. I'll include the motion headers and, in the fixture, create and register one pulse table each for PULSE_TABLE_TBL, PULSE_TABLE_KEYPF and PULSE_TABLE_CAM through createPulseTable and registerPulseTable. I'll also append a CADGraphPlaneSYS with a null parent to importedGraphics.

Putting three tables of different types in one fixture covers each type's serialization without extra tests. After reload I'll assert that pulseTableIdMap holds 3 entries and importedGraphics holds 1, so a dropped or duplicated entry fails clearly before the byte comparison. That comparison then checks the actual content. One open point: this global state has to be cleared between tests, and the reset code still needs a look. Otherwise a later load could stack on leftovers, the counts would be wrong, and objects could leak.